The layered snow model cannot be used today. Enabling "[LayeredSnowModel]" stops the run as an unavailable module, and the snow model's cell loop assumes there is no layered cover, so it never adds, melts or dumps anything in layered snow stacks. We want the layered snow cover to work with the ordinary snow model. Each cell's layers should follow the step's evaporation and melt. The per-cell dump check should run, and with -closeAfterDump it should stop the run cleanly and consistently on all processes.

Right now RunSnowStep starts the tracer statistics, waits at the barrier and runs SnowCellLoop over the rows through ParallelRows. The comment in the loop states the assumption openly: the set-up refuses glaciers, permafrost and the layered snow cover, so the layered cover and the dump check have nothing to do. AddToSnowLayers is an empty stub, and the unsaturated zone's reader for "[LayeredSnowModel]" ends in ModuleNotAvailable. The layered stacks (snowLayerSolid, snowLayerLiquid and the rest) and the snow type table are moving into this class, together with new helpers in a separate snowlayers source file.

In the cell loop I need three hooks. BeginCellSnowLayers goes before the physics, where it empties level 0 of the liquid stack and takes out the step's snow evaporation. MeltSnowLayers goes after the outflow is set, so it sees the same melt that decides meltRow. CheckSnowDump goes last, once solidRow, liquidRow and totalRow are written, so the check sees the final storage. Glaciers and permafrost are still refused, so I keep that part of the comment. The dump check can raise 199 when -closeAfterDump is given. If that throw escaped from inside the parallel rows, one process would stop while the others waited at the next collective call. So I catch the int around ParallelRows, keep its code (0 when nothing was raised) and pass it to StopAfterSnowDump, which agrees the stop across all processes. This holds even when only one rank dumped.

Tests should check three things. The layered storage should match the ordinary solid storage after a melt step. A dump on a single process should end all processes with code 199. With layered snow off, the output should be identical to today's.